The ODBC copy benchmark only reports how long the synchroniser's cycle and the sender's copy take against the bare fetch-and-insert. It says nothing about what matters to the client sharing the store: how long another program's write is kept waiting while each of these runs. The service's copies now read the source whole before writing, so they should hold the write lock far shorter than the bare work, which holds it across the whole fetch. I want the benchmark to show that wait for each way, alongside the timings, and to report any writes from the other side that gave up.

Today the benchmark runs four ways each round. The first is RunSyncCycle into the Schedule. The second is CopyToOutbox through a COdbcStatement. The other two are BareCopy into the Schedule and into the Outbox, each one prepared INSERT in one transaction. For every way it pushes Ms(start) into a vector and checks the row counts, checks the UTF-16 coding of the sender's copy, and prints medians and the ratios to the bare copy. Nothing else touches the store while these run, so the numbers say nothing about lock hold time. Lock hold time is the reason the service's copies read the source whole first.

To measure it I want a second writer that behaves like the client. It gets a connection of its own on the store's path and the same busy wait our connections use, via msg::SetBusyWait, so its patience matches ours. On a thread it runs an empty "BEGIN IMMEDIATE; COMMIT;" every 5 ms, timing each attempt and keeping the longest. An empty write transaction does nothing but take and release the write lock, so its wait is almost entirely time spent blocked behind whoever holds the lock. If sqlite3_exec does not return SQLITE_OK, the write waited out the busy wait, and I count that separately. Those failures are what the client would actually see.

One probe could run across the whole benchmark, but then its maximum would belong to whichever way held the lock longest, with no attribution. So I make a fresh probe for each way. A begin lambda creates it and then takes Clock::now(), so opening the probe's connection is not charged to the timed work. A waited lambda stops it after the timing is recorded, pushes its longest wait into that way's vector, adds its failures to a total and resets it. The stop flag is a std::atomic<bool>. longest_ and failed_ are only read after join, so they need no atomics. The destructor also stops and closes, so an early exit does not leave a thread running. The results print in their own block: the median over rounds of each way's longest wait, plus the total of failed writes.

There are some edge cases. The probe competes for the lock, so it can slow each way slightly. Every way carries the same load, so the ratios stay comparable. A probe write that starts just before the work ends still counts toward the maximum, which is fine because it truly waited. The sqlite3_open result goes unchecked. For a program run by hand I accept that, since a dead connection would show up as failed writes rather than silently. The 5 ms sleep bounds how finely short holds are sampled, so very short locks may read close to zero. That is the expected result for the service's copies anyway.

Nothing else has to change. The includes for atomic, memory and thread, and the busy-wait header, come with it, and the file's opening comment should describe the other writer and what its longest wait stands for. This stays a plain program that ctest never runs.

What it must still pin down is unchanged: every way writes kRows rows, and the Cyrillic text is coded as UTF-16. The new output is what shows the difference between the two approaches. The bare ways should show a wait on the scale of their whole fetch. The service's ways should show only their short write phase, with no failed writes. If they don't, the read-whole-first design is not doing its job.